The tool windows name themselves inconsistently. Some title strips read "青岚排名计划集合(…)", others show a bare label with a stray leading space. Taskbar names sometimes drop the "青岚" prefix. The backtest window, like every tool window, should follow one naming scheme for its taskbar title and its title-strip caption.

Right now BacktestWindow hands FramelessWindow the caption " %1做号回测" with a leading space, built from KindLabel(kind). It then sets the window title separately to "青岚%1做号回测". The two strings are written by hand and drift apart. The other tool windows show the same drift. The trend chart's caption is "青岚排名计划集合(走势图)" while its title is a bare "走势图". The history window uses "历史分析" for both. The fix is a single base-class call, setToolName, that takes only the short tool name. From that name it derives the window title as "青岚" + name and the caption as "青岚排名计划集合(name)".

So I pass an empty caption to the FramelessWindow constructor and call setToolName with "%1做号回测", keeping the KindLabel substitution so each maker kind still gets its own name. The other tool windows (plan table, history, statistics, intersection, trend chart, schemes, verification) move to the same call. A test should construct a backtest window for a given kind and check that windowTitle() equals "青岚" + KindLabel + "做号回测". It should also check that the title strip's caption carries the "青岚排名计划集合(…)" form with no leading space.